The test code has two copies of the same "run the event loop until a condition holds or time runs out" helper. The Mirror test file has a private copy that defaults to 10 seconds. A shared test header has another copy that defaults to 5 seconds, along with a Pump helper built on it. The copies can drift apart, and with two defaults it is unclear from a call site how long a test will actually wait. Tests should use one shared wait helper, and every Mirror test should keep exactly the timeout it has today.

Right now the Mirror test file has its own WaitUntil in an anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 2 ms. Once more than timeoutMs has elapsed, it returns a last evaluation of the predicate. Its default timeout is 10000. A shared test header holds a line-for-line copy as an inline function, but with a default of 5000, plus a Pump(ms) that calls it with a predicate that is always false.

I'm moving the helper into a common header, common/EventLoopWait.h, and including it from both places. Then I can delete both bodies. I still need to check that Pump lives there too, because the shared header's callers probably use it. I'd rather not keep the test-file copy under a different name: that would keep the duplication and the clash between the two defaults.

The catch is the default. Once the Mirror file loses its local copy, any call that leaned on the 10000 default would silently get whatever default the common version has, possibly 5000. A test that currently passes within, say, 7 seconds would then start failing on a slow machine. So I'm passing 10000 explicitly at each Mirror call that had no argument. There are three: the SpyArea wait in ModeIdMinusOneTakesTheFormatByThePickersText and the two SpyArea waits in RunOnTheTestPattern. The balloons wait already passes 3000 and stays as it is. If the common version also takes an explicit timeout argument, the Mirror file no longer depends on its default at all.

Other users of the shared header that call WaitUntil without a timeout will get the common default, so it should stay 5000 to match what they have now. I need to check that, and that Pump keeps its signature. The common header also needs its own includes for QElapsedTimer, QCoreApplication, QThread and std::function, since the Mirror file may have been getting them indirectly. No new test is needed. The existing Mirror tests pin down the behaviour, and they should pass unchanged with the same timeouts as before.